The sensor simulator serves its virtual sensors only on pseudo-terminals and a local Bluetooth socket. The application can now open network serial ports, meaning a serial device server reached over TCP in raw or RFC 2217 mode, but there is nothing to test that path against. The simulator should also offer a line COMn on a loopback TCP port in either mode. It should be able to add latency and jitter and drop the connection after a set number of replies, so that reconnects and slow links can be exercised without real hardware.

Today SimServer opens one pseudo-terminal per line in Start and serves Bluetooth connections from a listening socket. RunOnce builds a pollfd list from the line masters, the Bluetooth listener and each Bluetooth connection. It waits until the earliest due emission or drop time, then serves and flushes each source. Nothing listens on TCP, so a client of a network serial port has no counterpart. The option parsing and the TcpSetup struct in SimOptions come alongside this. The server has to turn each setup into a live listener bound to an existing line.

I want a TCP endpoint to be a second view of an existing PtyLine rather than a new kind of line. The sensor frontend is the same, and only the transport differs. So each TcpLine holds a pointer to the PtyLine that LineOf finds for setup.com_name. If no sensor serves that name, Start fails with a message telling the user to add the line with --sensor. An unserved port silently accepting connections would only confuse the user. Listening, accepting, Telnet/RFC 2217 handling, latency, jitter and drop timing belong in a separate TcpLine unit, following the pattern of the existing PTY helpers. SimServer only needs the setup in Start, ServeTcp, the poll wiring, the description, and cleanup in the destructor. The destructor closes the TCP lines before the pty lines because each TcpLine refers to a PtyLine.

ServeTcp reads until EAGAIN. A zero read or a real error drops the client. EINTR is treated like EAGAIN, so the loop returns and the next poll picks the reading up again. What arrives goes through TakeTcpInput, which strips Telnet negotiation in rfc2217 mode and reports any line settings the client asked for. I print those settings to stderr so a tester can see what the application configured. The remaining payload is fed to line->frontend->OnBytes. Each emission is scheduled at now plus the larger of its delay and answer_ms, the same rule the pty path uses, and is then logged and queued with QueueTcpBytes. The final argument marks the bytes as a reply, which is what drop=N has to count.

In RunOnce I put two pollfds per TCP line at the end of the list, the listener and then the client. A client of -1 is simply ignored by poll. Placing them last lets me index them from fds.size() minus twice the count, without disturbing the existing running index k for lines and Bluetooth. The wake-up time also has to include each TCP line's earliest due bytes and its drop_at_ms. Otherwise a scheduled drop or a latency-delayed reply would wait for unrelated traffic. After poll, for each line I serve the client on POLLIN, POLLHUP or POLLERR, accept a new client if one is pending, and flush. A failed flush also drops the client. I serve before accepting so that the old client's remaining input is handled before a new client can take its place.

Describe should list each endpoint as tcp:// or rfc2217:// with its host and port. IPv6 addresses need brackets, because the parser accepts ::1 and any other address containing a colon would otherwise be ambiguous once the port is appended.

Tests should start the simulator on a FreeLoopbackPort with --tcp in both modes and check several things. The ready description names the endpoint. A raw request gets the same answer as on the pty. An rfc2217 client's baud setting is acknowledged and logged. Latency delays replies by at least the given amount. drop=N closes the connection after N replies, and a reconnect is accepted again. A --tcp naming a line that no --sensor serves makes startup fail with the message above.